The resample benchmark ignores whether writing its source bitmaps and resizing into a destination succeed. If either step fails, it goes on to time or digest a broken state and reports numbers that mean nothing. Setup and digest steps that fail should stop the benchmark outright.

Today the static Folder() initializer calls korvan::WriteBmp24 for two photo files in a temp directory and drops its result. PrintDigests calls korvan::ResampleInto for each job and filter and also drops the result, then hashes dst.rgb into the digest anyway. A failed write leaves later benchmarks reading missing or partial files. A failed resample folds an untouched or half-written bitmap into the printed digest, so a comparison between builds could pass or fail for the wrong reason.

The bench helpers are gaining a Require template. It takes any result with an `ok` member and, on failure, prints "a benchmark step failed" to stderr and aborts. I'll wrap both calls in it, as the firmware and font benchmarks do for Allocate and RestoreOriginalFont. Aborting fits better than skipping the iteration, because nothing after the failure is trustworthy. It relies on both calls returning something with `ok`, which I should check.